The scene writer spells the linear unit on its header line with its own switch. The unit and time commands keep a separate table of the same unit names, so the two can drift apart. All linear unit names should come from one shared place, and the written line should not change for any unit. Opening and importing a scene each check the file-nesting guard themselves before they call the shared scene reader. A new caller could read a scene without that check, so the reader itself should always apply it.

Right now `SceneWriter::unitLine` switches on `MDistance::uiUnit()`. It maps millimetres, metres, kilometres, inches, feet, yards and miles to their short names, and anything else falls through to "cm". The unit commands keep a `kLinearUnits` table of short name, long name and unit for those same units. So the scene file and the commands each carry their own spelling of every unit. I'm moving that table somewhere shared, so the writer should ask it for the short name rather than repeat the mapping.

The writer keeps its fallback: if the lookup finds no name, the line still says "cm", which matches the old default branch. Centimetres are in the table themselves, so they resolve to "cm" directly. I still need to confirm that the shared table names miles as "mi". If it doesn't, a miles scene would quietly be written as centimetres. I also need to confirm that the lookup's flag picks short names, since the header line needs "mm" and not "millimeter". The angle and time parts of the line stay as they are.

The second need is the nesting guard. Both `openScene` and `importScene` build an `Interpreter::Nesting` and call `mayRead` before `readSceneScript`. That only works because each caller remembers to do it. I'd rather have `readSceneScript` take the nesting and refuse at its own start, so no caller can read a scene unguarded. The callers still have to build the nesting themselves, because it must stay alive while the script's statements run, not only during the read.

Passing the nesting in is better than building it inside the reader. If the reader built it, the guard would be released before the file's lines execute. The order of events doesn't change either. The guard check still comes before the file is read, so in `openScene` a refused or unreadable file still fails before `kBeforeOpen` is raised and before the scene is cleared. In `importScene` it still fails before `kBeforeImport` and before any name mapping. The reader's doc comment needs to say it can refuse for the guard as well as for read or parse errors.

Tests should pin down several things. Saving under each linear unit, miles included, should give the expected short name on the unit line. A unit the table doesn't know should still give "cm". A scene file that opens itself should fail and leave the current scene and scene name alone. The same should hold for a file that imports itself. A missing file and a file that doesn't parse should still leave the scene untouched.